Reading result rows is verbose and uneven across the data layer. Every reader takes a raw query object and either wraps column names in QStringLiteral or QLatin1StringView and converts them by hand, or goes through a free helper for text. The export of the schedule, with its per-player record lookups on prepared statements, repeats this for each column. The wanted outcome is one small, uniform way to read a column as text or as a value by a plain name. It should apply to every row-reading site, including the prepared statements reused in a loop, and results must stay the same.

Today the schedule export reads the pairings through db::readRows with a callback taking a const QSqlQuery&, and fills each field with db::text(q, "…"). It then prepares two statements, home and away. For every pairing it calls record(), which binds the match and player ids, executes, and on the first row pulls ave, p180, hf, bestleg, hash, plat, douba and doubb. The numeric ones go through query.value(QStringLiteral(...)) and the text ones through db::text(query, ...), so there are two idioms inside one function.

The project is moving readers onto a row view, db::Row, which offers text(name) and value(name) taking plain C strings. readRows and the owner's read now hand a const Row& to the callback instead of the QSqlQuery. That change to the signature forces every callback in the data layer to switch its parameter type. So the other readers switch too: the listed matches, match days, members, stored results, member counts and ids, league table and statistics. The local number() helper takes a Row and drops its QLatin1StringView wrapping.

For this file the lambda over the schedule rows is simple: change the parameter type and replace db::text(q, x) with q.text(x). record() is the awkward part, because it does not go through readRows. It drives its own prepared QSqlQuery so that the preparation is reused across all pairings. I do not want to give that up and issue one readRows per player, which would re-prepare the statement for every match. So I construct a Row over each prepared query once, as homeRow and awayRow, next to the queries and before the loop, and pass it into record() alongside the query. record() still binds, execs, calls next() and finish() on the QSqlQuery, but reads columns through the row. This probably relies on Row holding a reference to the query rather than a snapshot, so that it sees whichever row the query is currently on after next(). That needs a look in the Row definition before I count on it. The row objects must also not outlive home and away. Declaring them right after the queries in the same scope keeps that order.

Behaviour should not move. Row::text presumably has the same NULL-to-empty handling as db::text, and Row::value should return the same QVariant, so toFloat and toInt give what they gave before. The number() comment promises that NULL and empty text give 0; that remains true only if value() passes the QVariant through unchanged, so I want to confirm it does. When prepare fails, record() is never called and the match keeps default records, same as now. When exec fails or no row comes back, record() returns a default MatchRecord, also unchanged.

Elsewhere, some files gain accessors such as matchDaysQuery, membersQuery, matchesOfDayQuery, memberCountQuery and matchesQuery that return the SQL strings. These probably exist so tests can run the same statements. Any remaining db::text(QSqlQuery&, …) callers need updating, or that helper can go once nothing uses it.

A test should run scheduleForExport on a small fixture league with one pairing that has stored results and one that has none. It should check that names, legs, averages, 180s, high finish, best leg, hash, platform and doubles come through exactly. This pins down that reading through the row sees each freshly executed prepared statement, and not a stale or empty row from the previous pairing.